Several end-to-end UI run tests each carry their own copies of the same small helpers: one that reads the main mode of the last drawn frame, one that reads the drawn date, one that waits for the first fresh frame after a run starts, and one that reads the planetarium azimuth under the scene lock. The copies have already drifted. Some have comments and some do not, the azimuth reader has two names, and line wrapping differs. Put these probes in one shared place so every run test waits on frames and reads the view the same way.

In the mouse-keys run test file, drawn_main_mode, drawn_date, first_frame_drawn and azimuth_now are defined locally. Each takes scene_lock() and reads scene_view_context(current_display_mode()) or planetarium_azimuth. first_frame_drawn waits up to 180s for main_window to be set and for the drawn date to differ from a stale one, because view contexts outlive a run. The mouse-pick run defines the same three frame helpers. The mapped-keys run has drawn_date plus an azimuth() that does what azimuth_now does. These are three copies of logic that must stay identical, since every test depends on the same locking and staleness rule.

I'll move them into one shared support header, support/drawn_frame.h, next to program_run.h and private_x_display.h. The azimuth reader gets one name, planetarium_azimuth_now, so no caller has to guess between azimuth and azimuth_now. The alternative is to fold them into program_run.h. But that header is about the run fixture, and these are read-only probes of drawn state, so a separate header keeps each one focused. The shared versions have to keep the exact semantics: -1 when label_modes is unset, the main_window non-null check, and the 180s timeout. The header also needs to carry over the explanatory comments from the mouse-pick copy.

Each of the three test files then includes the new header, drops its local definitions, and renames its azimuth calls. In the mapped-keys test the longer name forces a rewrap of one wait_for. No new test is needed. The existing drag, key-hold and pick runs exercise these probes, so they should still pass unchanged. I should also check whether any other run test keeps its own copy that would now clash with the header's definitions.